The spool's public header exposes `purge_expired`, a helper that only the spool implementation itself needs. I want it out of the public interface. Callers should see only the real spool operations, and the helper should become private to the implementation file so it cannot be called or relied on from elsewhere.

Right now `purge_expired` is declared in the header next to `open_spool_at` and `spool_message_at`. It is defined at namespace scope in the implementation file, after `open_spool_at`. It looks up expired rows first and only deletes when it finds some, because a delete takes the write lock even when it matches nothing, and every peek purges. That makes it an internal step of other operations, not something callers should use. I'll take the declaration and its comment out of the header. I'll wrap the definition in an anonymous namespace. I'll also add a forward declaration in the anonymous namespace near the top of the file. That keeps the definition where it is, and earlier functions such as `open_spool_at` can still call it if they need to.

One risk is that other code still calls `purge_expired` through the header. I still need to check for that, because any such caller will fail to build and has to go through a spool operation instead. The purge logic itself does not change. So existing tests that peek after a message expires, and tests that peek with nothing expired and confirm no write happens, should keep passing. Any test that calls `purge_expired` directly will have to be rewritten to test it through those public operations.